When a pupil has been removed from the class while doing a lesson, saving the grade shows two messages. First comes "Je resultaat is niet bewaard", and then the lesson's own "not written to disk" warning. The pupil should be told once. The lesson's warning should appear only when the write failed for some other reason.

Right now SchrijfResultaat collapses the outcome of WijzigLeerling into a bool: true only when it returns Wijziging::Bewaard. WijzigLeerling has already shown LeerlingWeg when the pupil is no longer there. Cijferopslag::bewaar only sees false, so it cannot tell that case apart from a plain failure and always adds its NietBewaard warning. I could have bewaar check the class itself, or suppress its dialog whenever the pupil is gone. Both would repeat knowledge that WijzigLeerling already has. It is simpler to let SchrijfResultaat return the Wijziging unchanged. For that, the enum declaration moves above SchrijfResultaat in the header, and the comment names Weg.

bewaar then shows its warning only for NietBewaard and returns true only for Bewaard. Any other callers of SchrijfResultaat that relied on the bool need a look. The tests should go through bewaar rather than calling SchrijfResultaat directly, and should expect exactly one "Je resultaat is niet bewaard." dialog when the pupil is gone. They should also check that the file stays byte-identical, that nothing is reported as saved, and that the normal save still succeeds.